A search whose text repeats the same word or item many times is cheap to look up, because its MATCH text already drops repeats. The row check that follows still evaluates the full query tree, repeats included, against every row it finds. A text repeating one word thousands of times then costs each row thousands of checks. Row checks should work on the same deduplicated query the indexes look up.

Today run_search_branch renders the match text with render_search_match_fts5, which leaves repeated items out. It then passes the original search.text_query to search_text::check_arms. The MATCH string and the tree the row checks evaluate therefore disagree. The MATCH side is small, but the check side keeps every repeated item, and that cost is paid per row. My fix is to build the deduplicated tree once with text_query::without_repeats, render it with render_unrepeated_match_fts5 so repeats aren't searched for a second time, and hand that same tree to check_arms. Checks, lookups and the search_tokens verdict then all count the same items. I won't dedupe inside check_arms, because the MATCH text and the tree could drift apart.

The empty and Not early return still reads the original query's kind. That may not hold as it stands, because dropping repeats can change the top-level kind (a text repeating one word collapses to a single term), so it's worth confirming. Tests should pin three things. The tree without repeats renders exactly like render_search_match_fts5, including long grouped And, Or and NOT lists. without_repeats is idempotent. A text repeating one word 200000 times collapses to a single term.